The main component turns device result codes into localisation keys with its own private table of 31 keys, while a shared lookup elsewhere already does the same job. Two copies can drift apart, and a code may then show one message in the main window and another wherever the shared lookup is used. The shared lookup also does its index arithmetic in signed integers, so a code near the bottom of the int range overflows before any bounds check. I want one mapping, used everywhere, that gives a sane key for every possible int.

Right now `Quarro_MainComponent::resultMessageKey` holds a static array of 31 key strings. It returns an empty string for 0. For any other code it converts the code to unsigned before subtracting 4, then checks the index against the array size and falls back to "midi_unknown_error". The shared `getResultKey` follows the same outline with its `resultKeys` table and an `index <= 30` bound. Its problem is `uint32_t(code - 4)`: the subtraction happens in signed int, so a code within 4 of INT_MIN overflows, which is undefined behaviour, before the bound is ever reached.

I'd rather fix the shared function and delegate to it than keep the local copy, even though the local copy already does the unsigned arithmetic right. Keeping both means every new result code has to be added twice. With the conversion moved ahead of the subtraction, `uint32_t(code) - 4u` wraps in a well-defined way. Codes 1 to 3 and every negative code end up far above 30 and fall to "midi_unknown_error". 0 still gives an empty string, and codes 4 to 34 index the table. Before I delete the local array I still need to check that `resultKeys` has the same 31 entries in the same order, including the run of repeated "midi_unknown_error" slots. Otherwise the main window's messages change without anyone noticing.

A test should cover `getResultKey` at 0, at 1 to 3, at 4 and 34 (the first and last entries), at 35, at -1, and at INT_MIN and INT_MAX. It should also check that `resultMessageKey` returns the same result as `getResultKey` for every one of those codes.